The benchmark that rates a thousand pictures in a catalogue of fifty thousand, then restarts and lists a folder, takes one sample of each. A single save costs about a tenth of a millisecond, and the machine's noise is large beside that, so one run says little. This matters now that opening the user-data record at start is being made cheaper. The benchmark should repeat rating and restart several times on one catalogue and report typical values. It should also report the main thread's processor time, so that a result can be told apart from load caused by other processes.

Today BM_RateAThousandOfFiftyThousand builds the catalogue of 50 folders of 1,000 pictures and opens it once. It then rates the thousand chosen pictures with a saveChanges after each one and times that loop. After that it drops the database, opens it again, and times the open up to the first listing of "folder 7". Each of these is one wall-clock measurement. The counters rate_1000_ms, per_rating_ms and start_ms come straight from those single samples, and record_bytes sums the ".userdata" files in the directory of database->databaseURL(). With a save near 0.1 ms and a start that the record's opening is about to shrink, one sample can be swamped by whatever else the machine is doing.

I will wrap the work in a loop of Rounds = 5 over the same scratch catalogue. Each round first opens the database and lists a folder, timed as the start, and then rates the thousand pictures, timed as the rating. Putting the start first means every round, including the first, measures a real open of the catalogue as it was left by the build or by the round before. At the end of the round the default database is cleared, so the next open is a restart. The listed folder moves with the round, "folder " + (7 + round). That way each start lists a folder that no earlier round has listed, probably so that the listing is not flattered by what a previous round left warm.

Two details keep the later rounds honest. First, a re-rating to the same value might not count as a change. So the value becomes 1 + (p + round) % 5, which gives each picture a different rating from the one it got in the previous round, and every save still writes something. Second, the comment has to say that half the pictures are rated for the first time only in the first round; after that, every rating replaces an existing one.

For reporting I take the median of the five samples. The values are sorted and the element at size / 2 is used, which with an odd count is the true middle. A mean would let one stalled round drag the figure. Beside wall time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, along with <algorithm> for the sort. The thread's processor time leaves out time the thread spent waiting while other processes ran, so a gap between the two figures shows the machine was busy. It counts only the main thread, though, so any work done on other threads is missed. SetIterationTime gets the median rating time. I drop per_rating_ms, since it was only rate_1000_ms divided by a thousand, and add the two CPU counters.

The database now lives inside the loop and no longer exists after it, so I can't ask it for its URL. I will walk scratch.folder() recursively and sum every file whose name contains ".userdata"; that also holds if the record sits in a subdirectory. The trailing setDefaultMediaDatabase(nullptr) goes away because every round already clears it.

A lost listing still calls SkipWithError but does not stop the remaining rounds. That is acceptable for a benchmark, though the medians are then meaningless. A check should be that every round's start lists exactly PerFolder items. The start figure is what the lazier UserDataRecord::open should move, since it now reads only the header and asks whether the store is empty only when needed. The rating figure should stay roughly where it was.